The schedule's store, saving, edits and server link all sit on the main window, so the benchmarks have to reach into the form's internals to add or remove an entry or to feed it server data. That coupling is going away: the schedule and its link are moving out of the window into an object the program owns. The benchmarks should keep measuring the same work (local add, local remove, received messages, whole-schedule download, numbered changes) through that schedule-level interface, so they keep building and stay meaningful as the window shrinks.

Today each benchmark starts a program, takes `TForm1` and drives it directly. A local add is `AddEntryLine` followed by `SaveSchedule`. A local remove is `RemoveByListLine` with the list line and its position, then a save. Server traffic goes through `TCPClient1Data`, and the store is read through `form.Store()`. The window is being cut down: `TForm1` loses its `TLinkWindow` base, its `TCPClient1`, its ini member, and its store, add, remove, save and local-mode members. None of these calls will compile once that happens, so the benchmarks have to move to wherever the schedule now lives.

That new home is the session the program owns. I give `StartedProgram` a `Session()` accessor next to `Form()`. `Form()` stays, because the constructor still waits for `Activated()` and the remove benchmark still reads list lines from `ListBox1`. For the timed parts I want the path a real user command takes, not separate store and save calls, so a local add becomes one `Submit` of an add edit. That probably covers applying, saving and whatever the link sends, which is the same ground the old add-and-save pair covered and maybe a little more. The test harness in the other file already sends its adds and deletes this way, so the benchmarks and tests agree on what "the program's command" means.

Remove changes shape. The edit names its entry by the entry line, not by list line and position, so I convert the list line at the freshly added position with `EntryLineOfListLine` and submit a remove edit. The position is now used only to pick the list line. If two equal entries exist, the edit removes the first match, as the old remove-by-list-line did. The untimed setup still adds through `session.Store().Add`, with no save, just as it did on the form's store.

The cleanup in the paused sections keeps what it did before. `RemoveEntryLine` used to change the store without saving, and the store's own `RemoveEntryLine` on the session does the same. Timing stays off, so it doesn't matter whether the file is exactly right between iterations.

Received data goes into the link's `Received` instead of the form's data handler, and the link is fetched once through `Session().Link()`. In the whole-schedule benchmark a fresh program is built each iteration inside the paused section, so I take the link there, after construction, and never keep it past `p.reset()`. The chunking loop can slice a `std::string_view` of the records rather than copying a substring per chunk. That takes copies out of the timed loop, assuming `Received` accepts a view or something it converts to. The chunk size is still `TTCPClient::kMaxReceive`, and the count check reads the session's store.

What must hold afterward is that every benchmark still runs without skipping. The whole-schedule case should still report a store count equal to the number of records sent. The change benchmark should still accept the hello, whole and in-step records built from the program's own yotei.dat, then apply each numbered add and delete in sequence. These benchmarks are less a speed check here than a sign that the session and link are wired to the program the same way the form used to be.